The open benchmark can only time opening a single folder with the default tag reading. I want to steer it from the environment: how many workers read tags in parallel, and whether subfolders are searched too. That lets us measure how parallel reading scales on large, nested collections.

Right now main takes an optional directory from argv[1] into mainForm.CommandLineDir. It already reads VELTRANE_BENCH_QUIT_AFTER_LIST and uses it to report how long it takes until ListFilled and then quit. Nothing lets the benchmark pick how many workers read tags, so it can't measure the parallel read path that the editing runs and the CLI's --jobs are moving onto. It also can't turn on subfolder search. I'll follow the existing getenv pattern instead of adding command-line flags. argv is already used for the directory, and these knobs are for benchmarking only. VELTRANE_BENCH_READ_JOBS goes to mainForm.FileList.SetReadJobs through strtoul. VELTRANE_BENCH_SUBDIRS sets SubdirMode to true whenever it is present, whatever its value.

Both settings have to happen before the list is filled, so I put them ahead of the quit-after-list hookup. strtoul gives 0 for non-numeric text. I still need to check what SetReadJobs does with 0, probably fall back to a default. I also need <cstdlib> included.